The song-play probe command's file-local record of what each engine played has a very generic name. It probably clashes with a similarly named helper elsewhere in the probe tool. It should get a distinct name so the probe builds cleanly without changing its output.

For songPlayCommand, a small struct named Played sits in an anonymous namespace inside probe. It pairs a part index with a vl::SynthEngine::PlayedEvent. Engine reports are gathered into a vector of these on the engine-control queue and then printed as lines of "part on/off note @sampleTime". An anonymous namespace normally keeps the name private to its translation unit. But "Played" is generic, and another probe command probably declares its own Played. In a unity or jumbo build, or if a header ever exposes one, the two would collide. I still need to check the other probe sources to confirm where the clash comes from.

Renaming the struct to PlayedSong is the narrowest fix. Wrapping it in a further nested namespace or reworking the build setup would add structure just to keep one word. The fields stay the same. The struct is named in only three places: its definition, the played vector's declaration, and the const reference in the print loop. The drain lambda does not name the type. Behaviour and output format do not change, so a test only needs to confirm that the probe still compiles alongside the other commands and prints the same event lines as before.